The plist reader accepts files whose bytes are not valid UTF-8. Invalid text then ends up in the tree, and a tree holding such text can be saved to a file the reader should not accept. The reader should refuse any file that is not UTF-8. A save should never leave behind a file that will not read back whole.

Today the reader refuses a level for things like text outside a value, comments, attributes, or a tag that does not end on its line. The bytes of each line are never checked, so malformed UTF-8 goes straight into keys and values. The fix is to check each line in NextLine as it is read and refuse the whole read if the line fails fw::utf8::IsWellFormed. That covers every byte, including lines after the document's last value up to the end of the stream. Refusing there keeps the existing contract: the node is left empty, nothing is recorded on the document, and the load ends in "Not a plist file". Checking once per line is simpler than checking each key and value, and it also covers text that spans several lines.

On the write side, a key, value or type name set in code can still be invalid. Write(stream, indent, maxDepth) should return false in that case, as it already does for depth. WriteFile then drops the temporary file, so a save never produces a file the reader refuses. The comments on the declaration and on WriteFile need updating to match. Tests should cover a bad byte inside a value, a bad byte after the last value, and a Write of an invalid key returning false with nothing saved.